When a verse study is started from a commentary, or from any other book that is not a Bible, the verse study dialog opens with no Bible chosen in its pop-up. The same happens when no book is given and no Bible has been used for copying yet. The user then has to pick a Bible by hand before the study can run.

The dialog should always open on a sensible Bible. A given Bible should be kept. With no book given, the Bible last used for copying should be used. Failing those, it should use the user's preferred Bible, and failing that, the library's first Bible. The study should then run without extra steps.

Today the constructor fills the Bible pop-up and sets its current index to -1. If a sourceTuple is passed, it calls setSourceTuple. Otherwise it reads cpBiblePubID and cpBibleBookID from UserDefaults and looks up that Bible. setSourceTuple only selects a matching item; it returns silently when the tuple is not one of the pop-up's Bibles. A commentary such as Scofield therefore matches nothing, and the index stays at -1. The same is true when the copy defaults are 0 or the lookup fails. So sourceTuple() probably returns nothing useful, and the study has no Bible to read.

The fix needs to know whether a selection actually happened. I'll move the matching loop into a private selectBible that returns true on a match and false otherwise. setSourceTuple keeps its void signature and just forwards to it, so its external behaviour doesn't change.

The constructor then works through a fallback chain. First comes the given tuple, or the copy Bible when none is given. Next is the Bible stored under preferredBiblePubId and preferredBibleBookId. Last is index 0, but only when the pop-up has any items, since an empty library must not get an index set. Both lookups share the same rule: zero pub or book IDs, or a null bibles list, yield nullptr. A small lambda reading the two keys covers both. Note the key casing differs (cpBiblePubID against preferredBiblePubId); I should keep both exactly as stored.

One subtlety is deliberate: a commentary is given, so the copy Bible is not consulted for it. The header comment on factoryWithBibleRef needs updating to describe this order.

The test should set the copy Bible to KJV and the preferred Bible to WEB. Opening the dialog from Scofield should land on WEB, and running the study should produce a WEB report with no alerts. Clearing the preferred Bible should land on index 0 and on the first tuple of bibleSources. Clearing the copy Bible too, with a null tuple, should also land on index 0.